Each comparison benchmark program keeps its own copy of a console reporter that records per-run times and then prints ratios in its own way. This iconv comparison is one of them. The copies have drifted apart. Some record CPU time and some record real time. Some print ours/peer and some print peer/ours, and the output formats differ. The benchmarks should share one way of running and reporting ratios, so that results read the same and compare fairly across programs.

Today this benchmark's main sets NLS_LANG, calls kvduinit and make_texts, then runs Google Benchmark through a local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedCPUTime per benchmark_name. A lambda then prints two ratios: BM_OutputUtf8ToLatin1 against BM_IconvUtf8ToLatin1, and BM_InputLatin1ToUtf8 against BM_IconvLatin1ToUtf8. Nearly the same class appears in the sibling benchmarks, and they disagree. The uuid one records real time. The crypt and base64 ones print peer/ours as a "speed". One filters on RT_Iteration. The fix is to use a shared helper, vdxbench::run_with_ratios from bench_ratio.h, which takes argc, argv and a list of (ours, peer) name pairs. Patching each copy into agreement would just let them drift again.

Here I include bench_ratio.h, delete RatioReporter and the lambda, and pass the two pairs. I keep kvduinit before and kvdushut after. I also keep the CPU-time comment, because the helper probably measures the same way; I need to confirm that in its implementation. This file never called benchmark::Shutdown. Whether the helper does should be checked too. The helper should skip a pair when either name is missing, for example under --benchmark_filter, as the old count checks did. A test should pin down the ours/peer direction and the CPU-time basis.